Deleted messages carved from a phone backup are checked and dated loosely. Every time value is accepted if it fits a range counted from either 1970 or 2001, even in the newer message table, which only counts from 2001. The upper bound is one fixed idea of "latest possible", not tied to the backup being read. As a result, stray bytes can pass as messages and some dates come out in the wrong epoch. Each message should be judged against its own database and backup date, so fewer false rows appear and the dates are right.

Today one helper, `plausibleTime`, serves both message tables. It accepts a value if it falls between 2005 (`kEarliest`) and `latestPlausibleTime()`, counted from 1970, or the same window shifted by `kSince2001`. Both `postOlder` and the newer-table lambda in `scanDelMessageThread` call it. Both then format the date with `dateTimeText(date, false)`, a bare bool whose meaning I would have to look up. Nothing in this path knows which backup it is reading.

The newer message table dates everything from 2001. Letting it also match the 1970 window only lets more garbage through. A run of bytes that happens to look like a 1970-based second count becomes a "deleted message", and its date is then printed in an epoch the table never uses. The older table is different. It really does mix texts dated from 1970 with iMessages dated from 2001, so it needs both windows. A value that could fit either one should be settled by comparing it with when the backup was taken, not by a fixed rule.

The upper bound has the same weakness. `CarveDatabase` now works out a backup time when it opens a file. It takes the context's time first, then the backup folder's date, then the file's mtime, and it offers `latestTime()` built on that. I will read both values right after `openIn` succeeds and keep them in `backupTime_` and `latest_` on the carver, since the lambdas and `postOlder` run later. I will split the check. `plausibleTimeFrom2001(t, latest)` covers the newer table. `plausibleTime(t, latest)` keeps both windows for the older one. `kEarliest` moves out to namespace scope so both can use it. For formatting, the older table uses `TimeBase::judged` with the backup time, and the newer one uses `TimeBase::since2001`. I could instead keep one permissive check and only fix the formatting, but then the newer table would still admit 1970-looking junk. Tightening the filter is the point. The calendar, notes and call-history carvers switch to the per-database bound in the same way, so the behaviour stays consistent across carvers.

Edge cases. A lost date in the newer table still skips the check, as before. The members start at 0, but they are set before any row is looked at, and the function returns early if the database fails to open. If no backup time can be found at all, `backupTime_` stays 0. I still need to look at what `latestPlausibleTime(0)` and the judged formatting do with that, so the bound doesn't collapse and reject everything. A value that fits both windows in the older table is resolved by the judged base. I should confirm that it picks the epoch closer to, and not after, the backup date.

Tests should pin these down. A newer-table row whose date fits only the 1970 window is now dropped. A 2001-based value in the newer table is kept and printed as a 2001-based date. An older-table text with a 1970 date and an iMessage with a 2001 date both survive and print correctly. A date just past the backup-derived latest time is rejected, while one just before it is accepted. This shows the bound follows the backup rather than a fixed global.